Today the HUD, physics and graphics libraries register their component kinds by name only. The number each kind is known by is fixed elsewhere, in a central ordered list, and the startup tests are written against that list. Each library should say, when it supplies a component kind, which component number that kind has. That way the name and the number come from one place and cannot drift apart.

SupplyHudClasses registers the HudSystem and six widget kinds: Button, Collider2D, HudCollector, HudFade, CheckBox and Slider. It passes only a name and a creator, so the kind's ComponentID has to be matched up by name somewhere else. The old registration test shows there was a fixed order of entries with name and id, which kept the identity of a kind apart from the code that supplies it. I want SupplyComponent to take the id next to the name. Each library then declares its own kinds fully, and the registrations can check for duplicates at the time of supply.

For the HUD this means adding SD::CID_Button, CID_Collider2D, CID_HudCollector, CID_HudFade, CID_CheckBox and CID_Slider. The physics and graphics installers need the same treatment. Some graphics kinds use k-prefixed constants such as kTerrainID, so I should check that each of these constants exists and is distinct. The game registration test should stop asking what is "still to come". Instead it should confirm that the HUD widgets appear in SuppliedComponents by name and that the front-end states appear in SuppliedLevels. The old order-based tests go away. A second supply of the same name or id should probably be refused, and a test should pin that down.